The job-serving test builds a complete program folder by hand in its fixture setup. It creates the folders, registers the hot folder for the "plotter" printer, saves that printer pointed at the local simulator, writes hidden settings with the simulator's ports, and sets the ready status. Other tests that run the server need exactly the same prepared folder and would otherwise copy all of this. I want that preparation shared in one place, with this test behaving as it does today.

Today `ServeJobTest::SetUp` does everything inline. It creates the `hot` and `home` directories, calls `settings::CreateApplicationFolders(home)`, and writes the `kReady` status into the simulator's "stat". It saves one input folder, whose `inputDir` is `hot` and whose wide printer is "plotter". It saves a plotter at 127.0.0.1, model 0, with tray 0 set to `kRoll297`. Last, it writes `INI/HIDDEN.INI` with `CHECK_RETRY` at "0" and the simulator's FTP and SNMP ports. None of that is specific to this test. It describes "a program folder ready to serve against a simulator", and more tests will want it, probably for the changing program-folder behaviour and the help output. So I move the whole body, `kReady` included, into a test helper `test::PrepareServeHome(home, hot, sim)` declared in `app/serve_home.h`. `SetUp` becomes a single call.

After that, this file no longer needs the text codec, input, printer or program-folder settings headers. They move with the code. One edge case is the `ASSERT_TRUE` around `SavePrinterSettings`. Inside a void helper, a fatal assertion only returns from the helper. `SetUp` would then carry on, unless the test checks `HasFatalFailure` or the failure otherwise ends it. I need to keep that in mind so a failed save is not silently followed by a confusing later failure. The existing serve tests are what should pin this down: a job dropped in `hot` must still be printed to the simulator exactly as before. Those tests running unchanged shows the shared helper reproduces the old setup.